Pressing Escape while a drop-down list on the configuration sheet is open shuts down the whole program, or starts the save-before-closing question, when the user only meant to close the list. Escape should close just the open list and leave the sheet, the unit connection and any unsaved changes untouched. When no list is open, Escape on the sheet should keep working like the close box: stop the connection and ask whether to save a changed configuration before closing. Losing the window to a routine keystroke is disruptive.

Today the CMainSheet constructor sets up a QShortcut for Qt::Key_Escape whose activated signal goes to OnEscape. OnEscape calls RequestStop on the connection and then close() if CloseProgram(true) agrees. The trouble is that Qt handles a shortcut before ordinary key delivery, so when a QComboBox popup is open the Escape press fires the shortcut and never reaches the popup to close it. The user wanted to dismiss the list and instead the program starts shutting down.

My plan is to drop the Escape shortcut and override keyPressEvent on CMainSheet. Key events go to the focused widget, or to the popup, first, and only travel up to the sheet when nothing accepts them, so an open list consumes Escape on its own. In the override I handle only Escape with Qt::NoModifier: I accept the event, call OnEscape, and pass every other key to CPropertySheetCfg::keyPressEvent. F5 stays a shortcut, since nothing competes with it. The header needs the override declared and a forward declaration of QKeyEvent, and the source file needs to include QKeyEvent. I'll update the constructor comment to explain why Escape is not a shortcut.

The test needs two halves. In the first, open the delimiter combo's popup on the display page and press Escape on it. The popup should be gone, the sheet should still be visible and connected, and no message should appear. In the second, save the configuration to a temporary file, mark it modified, queue a Cancel answer, and press Escape on the closed combo. That proves Escape still reaches the sheet and brings up the save question naming the file path, and that after Cancel the sheet is still visible and connected.